Several test harnesses that launch a program under the private X server each carry their own copy of the same loop that waits for the program's new window. The copies can drift apart. The server helper should offer this wait once, so that every harness finds the window the same way.

Today each harness snapshots the windows of the program's class before it starts the process. It then calls pollUntil with a lambda that walks windowsOfClass(windowClass), takes the first window not in `before`, and gives up early when the process is no longer running. The code is the same in at least three places. Only the receiver differs (`server->` or `server.`) and how the process is held (a pointer or a member). Moving it onto the X server helper class is natural, since that class already owns windowsOfClass.

The new method takes the class name, the `before` set, the Process and the timeout. It returns the window, or 0 when the timeout passes or the process exits first. Callers already treat 0 as failure, so their messages stay as they are. One harness resets `window = 0` before the loop; assigning the return value covers that. Existing e2e and fullscreen tests that wait for a window exercise the helper, and it should still report 0 promptly when the program dies.